Several tests set up a bound program by hand. Each one starts and stops the rig, then opens the binding table and appends a record of device numbers, and each does it in a slightly different way. Some even skip checking the append. One shared way to do this is wanted, so bound-mode tests stay short and consistent.

In secondStart_anyBindingFieldGivesTheBoundState, the test starts and stops the rig so the first-start stores exist. It then uses a StoreWriter on rig.dir.path() to open stores::BindingFile under stores::BindingAlias and appends an eight-field record with "0102" placed at the fetched field. Other tests do the same thing through a local bind() helper or an inline TableStore block, and some don't QVERIFY the append. The TestRig helper is the natural home for this, because it already owns start(), stop() and path(). Once the helper exists, the local bind() function can go too.

The row here still needs eight fields with only one filled. So I keep building the QStringList in the test and pass the whole list to the helper. The data-driven part of the test stays in the test. A test should still show that any field index from 1 to 8 yields LinkMode::Bound on the second start. The helper itself should fail the test if opening the table or appending the record fails.